The truncated-input tests still drive extraction and rebuild through the old shared process state and its free functions, and the log-cut test builds a whole main form on a scripted toolkit just to replay a log. The other disk-level tests already use a hosted run object with member operations and renamed fields, so this suite is the odd one out. It should exercise the same run that the rest do. Each cut should start from a clean run, and the log replay should no longer need the form. What the tests check must stay the same.

Right now the fixture holds a `TProcessState` built on `SystemFileSystem()` and points its `Host` at a recording host. Each cut calls free functions such as `ExtractPackage(state_, package)`, `RebuildPackage(state_, path, 0)` and `ExtractExeText(state_, description)`. The rebuild step fills in `ScriptList`, `CurrentSource` and `SourceStream` by hand. `FreshOutput` resets everything by assigning a brand-new `TProcessState` and then wiring the host back in.

The neighbouring suites (refused output, package round trip, package rebuild) have already moved to `testing::THostedRun`. In that type the operations are members and the fields have new names: `ShownOn` for the host, `Lines`, `Description`, `Source`, `ResultLines` and `Written`. This file has to follow, or it stops compiling against the reshaped state. The change is mostly a rename, but it is what lets the whole test tree agree on one run type.

`FreshOutput` is the delicate part. I could keep the "assign a fresh object" idiom. But the hosted run is probably not something I want to copy-assign, since it carries the host link and possibly more. Reassigning would also mean re-setting `ShownOn` every time. Instead I clear exactly what one cut could leave behind for the next: `Written`, `ResultLines`, `Done`, `Sections` (reset to a fresh `TSectionReader`) and `Source`. The point is that no description stays open and nothing from the previous cut is remembered. `ShownOn` stays as the constructor set it. `Lines` and `Description` are not cleared, because the rebuild path sets them right before use. I want to double-check that `ExtractPackage` and `ExtractExeText` don't read either of them before they write them. Otherwise a stale value from an earlier cut could change an outcome.

The log-cut test currently builds a `TScriptedToolkit`, a `TMainForm`, calls `FormCreate`, sets the form's output folder and calls `ReplayLog`. That pulls the whole UI layer into a test that only cares about the file effects of replaying a truncated log. A small replay helper in test support, taking the file system, the log path and the output folder, keeps the test about the format. It also lets me drop the `app/main_form.h` and scripted toolkit includes. I need to make sure the helper's replay goes through the same path the form's replay did. If it didn't, the test would quietly stop covering the real behaviour.

The other files show related signature shifts that I should keep consistent here. `InsertExeText` there takes no arguments, and the rebuild preparation in the rebuild suite no longer sets a description. In this file I still set `Description` to the package before the rebuild, mirroring what was set before, and still reset `Source` right after it so the file isn't held open into the next cut. After each description cut, `Sections.SectionLines` is still reset, as it is today.

The assertions must not move. The package test still counts the cuts that extract and the cuts that rebuild. On a successful rebuild it still expects the output to equal the cut bytes, since every entry is taken from the source. The log test still requires the source package to be untouched and no `in/none.trc` to appear. The description test still requires the executable bytes unchanged. If any count shifts after the move, that points to state leaking between cuts rather than to a format change.